Bench cards are currently matched to their loaded state through the identity word, which keeps only four bits of the equipment number and four of the card number. On larger benches two different cards can carry the same identity, so state and traffic can be reported under the wrong card. Each card's state should instead come from the card itself, found through its equipment's folder. A bench where two equipments share a name should be refused with a clear error. A port cabled out of the bench should also say which Extern port it reaches.

Today `addCards` fills `equipmentNumber` and `cardNumber` on each `BenchCard` by masking `equipmentPhyNum` and `phyNum` with `kIdentityMask`, which is 0xF. `BenchTopology::cardWithIdentity` then scans the cards for a matching pair. Any two cards whose numbers agree in the low four bits give the same answer, and the lookup returns whichever comes first in document order. Keeping more bits does not fix this, because the identity word itself only carries four bits each. I want to stop binding through the identity word at all.

The JSON rendering will take one `BenchState` per topology card instead of a single merged state plus `idOfCard`. A card is bound to the ids found in its own state. That only works if I can tell which state belongs to which card. Each host's folder is named after its equipment, and cards are named after their equipment, so the equipment name must be unique. I will check this at the start of `makeTopology`: walk `bench.equipments` with a set, and on the first repeat set `error` to "two equipments named " plus the name and return nullopt before building anything. Doing the check first keeps half-built topologies out of reach. Once it passes, the identity fields and `cardWithIdentity` can go from the card and topology structs, along with the mask constant.

In `addCables`, a cable whose far card is not a bench card already sets `leavesBench`. I will also store `far->name` in a new `externPeer` string so the port can report which Extern port it reaches, in the EQUIPMENT.CARD.PORT form the header describes. Ports that stay inside the bench keep an empty `externPeer`.

For tests, the `cardWithIdentity` expectations in the topology test have to go. New cases should pin down three things. A bench with a duplicated equipment name gives nullopt and the exact error text. A bench where every name is unique still builds as before. A port cabled to an Extern card has `leavesBench` set and `externPeer` equal to the far port's name. The renderer and forwarding changes that come with this need their own tests.